When the checker finds a table newer than its mif export and asks the user to re-export, a closed console input ends the run with its own one-off ERROR wording. Every other prompt in the module reports an ended input one consistent way. This one should match them: say that the input ended, name the table and mif file, and state that the mif was not re-exported.

Right now CHECKSAVEDATE closes the mif and mid units and prints the report. It then calls pauseWithText with the re-export prompt. If that returns false, the function writes an empty line and a custom "ERROR - … is newer than … and the console input has ended." line, then exits with kExitError. Elsewhere in the module a closed input goes through noAnswer. That routine ends the prompt line, writes an empty line, writes one "ERROR - No answer: the console input has ended." line with a detail appended, and exits with the same status. So this path is the odd one out.

I'll write the prompt with consoleWrite, read one line with consoleReadLine, and on failure call noAnswer with the quoted table and mif names plus ", which was not re-exported." I'm leaving pauseWithText out because what it prints on a closed input probably doesn't fit noAnswer's layout; that still needs a look. A normal Enter still returns false, so the caller re-checks as before. A test should feed a closed input and pin down the output. It should show the prompt, an empty line, the exact single ERROR line with both quoted names, and exit status 1. It should also confirm that both units were closed first.